With visible hands turned on, the cinema screen and the hands are drawn over the game's picture but are not seen from the same place. The screen gets its own head pose, eye optics, near/far planes and target area in the texture. The hands get theirs from a separate computation. Any mismatch makes the hands and the screen drift against each other instead of both staying put in the world. The screen should be seen from exactly the pose and optics the hands use, and drawn into the same part of each eye's texture.

Today `CopyBackbufferInto` calls `CinemaForEye`, which builds its own view of the screen. It looks up the submitted head pose through `SubmittedHeadPose` and reads the eye-to-head transform from OpenVR. It takes a projection with its own `kCinemaNearZ`/`kCinemaFarZ`, and it computes the texture bounds with `ComputeEyeBounds`; the viewport comes from those bounds. Only afterwards, and only when `VisibleHands` is set and the head is valid, does it fill a `HandScene` through `FillHandScene` for the hands. So two derivations of "where this eye looks from" exist side by side. They may agree most of the time, but nothing makes them agree.

I want one source: fill the scene once, whenever hands are shown or the picture being copied is a cinema picture. Then `CinemaForEye` takes that scene and reads `submittedHeadPose`, `eyeToHead[side]` and `projection[side]` from it, returning false when the scene has no submitted head pose. It becomes const and no longer hands back bounds. The cinema viewport comes from the scene's area, so screen and hands land in the same rectangle. The cinema's private near/far constants go away. The catch is that the hands' projection has a 30 m far plane, and a wide screen's corners can lie beyond it. I disable depth clipping in the cinema rasterizer state so the screen is never cut at a depth, rather than keeping a second projection just for the screen.

The full-cover path, where `up[3] >= 1` and the surround replaces the copy, still depends on `cinema`. That is now computed inside the scene-filling branch. The fake presenter used by tests must fill the scene before calling `CinemaForEye`, and `RecordedHands` drops its separate bounds. The cinema frame test should pin down that the scene's area (`areaUMin`, `areaVMax`) equals the bounds the texture is submitted with, alongside the pose check.